Changes the program makes itself, and item renames or deletions, cost time in proportion to every folder "Decrypt to" has copied, not to the paths they actually touch. Every copied folder hears of every such change, and every item event scans all of them. The close's offer to encrypt left-over copies also runs each encryption as its own change, so a copied folder holding many copies is relisted once per copy. The cost of a change should follow the paths it names, and the offer should look at each folder it writes into only once.

Today `m_ownChanges` is only a counter of nested changes. As the header describes it, every copy the close deletes hears of every change of the program's own, whether alone or inside a folder "Decrypt to" made. `CopiedFolderHolding` walks all of `m_createdTrees` asking each whether it holds the folder. `ForgetRecordsAt` runs an `erase_if` over the whole map and then calls `Forget` on every tree that is left. So with many copied folders, each rename, delete or own write costs the whole set. `OfferEach` encrypts each chosen file as a separate job, and each job presumably opens and closes its own change. Since a folder is looked at when the outermost change ends, a folder with many copies gets listed again after each one.

Two things fix this. First, the trees' folder paths get indexed (a `CVmPathIndex` beside the multimap), so the trees an item names, and the trees above a path, are found directly. Second, a tree joins a change only once a change under way names a path it may hold. That needs per-change bookkeeping, so the counter becomes a stack. Each entry lists the trees that heard of that change, and those trees hear of its end. A tree first touched by an inner change must still see the outer ones end in the right order. `JoinOwnChange` therefore lets it join the earlier changes it missed with no paths, then the latest one with the real paths. I prefer this to keeping every tree subscribed and filtering inside each tree, because that would still touch every tree per change, which is the cost I want gone.

For the offer, I split the asking-and-encrypting into `AskAndEncryptEach` and wrap it in one change held in `m_offer`, an optional `CVmOwnChange`. Anything the user does between two questions still counts as their own, as the tree header now says. The questions are modal, so another close nobody watches could begin while they are open. For that case `CanCloseFrame` resets `m_offer` before anything is deleted, and each folder is then judged as its changes left it.

Edge cases. The multimap can hold several trees at one folder, because a renamed copy keeps its own record. So dropping must erase one entry, and remove the folder from the index only when no entry remains. A tree dropped while a change is under way must leave every stack entry, or its end would reach a dangling pointer; `DropTree` covers both. `CopiedFolderHolding` should keep returning the first holder it meets, now walking from the path up through its parents. The file and folder holders probably move to the same index type, which the shared header suggests.

Tests should pin down several behaviours. A change naming one path reaches only the trees at or above it. A tree first named in a nested change hears every end once, in order. Dropping a tree mid-change is harmless. Several copies encrypted by the offer into one folder get that folder listed once. A close begun during the offer's questions sees the offer's change ended before any copy goes.